The preview window tests still save their screenshots through the old screenshot header and its calling form: a widget pointer, a file name with ".png", and a result checked with EXPECT_TRUE. Screenshot saving for widget tests is moving to the shared main-window test support, which takes the widget itself and a base name. The preview tests should use it the way the other widget tests do. The saved picture should show what the user sees, with any pending event work done first. Each test also repeats the same steps to show a first picture and find the window. A missing window should be reported clearly.

Today each test in this file makes its own local TPreviewer, calls ShowPicture with picture number 1 inside ASSERT_TRUE, and then calls the free function TheWindow. That function walks QApplication::topLevelWidgets() and returns the first TPreviewWnd it finds, or null. Every test then does ASSERT_NE(window, nullptr). The first test ends by calling test::SaveScreenshot(window, "preview_window.png") from the old screenshot header and checks the result with EXPECT_TRUE.

The screenshot call is the part that has to change. I'm pointing the include at the main-window test support, and its SaveScreenshot takes a QWidget reference and a name without an extension. So the call becomes SaveScreenshot(*window, "preview_window") with no boolean check. Before it I call QCoreApplication::processEvents(), so pending layout and paint work runs and the picture matches what is on screen. The video list tests need the same step, and there a small local Screenshot wrapper does both calls. For the single screenshot here I'm writing the two calls inline rather than adding a helper. The grab() pixel checks just before it are left alone: grab() renders on demand, so those checks read the drawn content.

While I'm in here, I want to fold the repeated "show the first picture, then find the window" steps into the fixture. I'm making the previewer a fixture member, previewer_, and adding ShowFirst(bitmap, time). It calls ShowPicture with picture number 1, scans the top-level widgets, and returns the preview window. If no window appeared, it calls ADD_FAILURE with a clear message and returns null. ShowFirst returns a value, so it cannot use ASSERT_*. It uses EXPECT_TRUE on ShowPicture, and callers keep their ASSERT_NE(window, nullptr) to stop early. The message tells a reader that the window never showed up, which a bare null comparison does not. I'm not keeping TheWindow next to it, since nothing else in the file would use it.

Moving the previewer into the fixture changes when it is destroyed. Before, the local previewer died at the end of the test body, while the window factory was still installed. Now the fixture destructor first calls TPreviewer::SetWindowFactory(nullptr), and only then is previewer_ destroyed as a member. That probably doesn't matter, because tearing down a previewer shouldn't need the factory. Still, whether TPreviewer's destructor touches the factory or the window needs a look. The converter thread in the closing test captures by reference, so it now reaches previewer_ through the fixture. It is joined before the test ends, so the lifetime is fine.

Other parts of the project move along with this. The program's main now installs the preview window factory, so real tasks get the floating window, not just these tests. The thumbnail box also stops painting black when it has no picture. Neither needs anything in this file, but both follow the same idea: what is on screen, and what a screenshot captures, should match what the user actually gets.

The tests should keep pinning down the same behaviour. The first picture sizes the window, which is centred and stays on top, and the caption shows the time, or "N/A" when there is no time. A picture of a different size is drawn at the top-left over black, and the window keeps its size. Closing the window makes a later ShowPicture from another thread return false. Pressing inside the window drags it. The screenshot is still saved, now with events processed first.